The ring-template path of the 3D build carries search state that is hard to see and is not clearly reset between molecules. This covers the depth-first counters, the tolerance in use, the nitrogen-inversion progress and a cap on generated combinations. A leftover value can change what the next molecule gets. The steps inside ringfrag also cannot be driven or tested one at a time. I want all of this state to start fresh for every molecule, and each stage to be callable on its own. The header comments should state exactly what the template, skeleton, duplicate-check and nitrogen-flap routines promise, so their behaviour can be pinned by tests.

Right now the header says releaseRingSearch only frees the ring records and the symbolic conformers, and releaseBuild3dMolecule does not call it. The genconf/ringconf search also keeps a tolerance, a standard-only switch, depth, deepest ring, step and time counters, a mark and a count of generated combinations. Those probably sit in file-local variables next to the search code, so nothing outside can reset or inspect them. FlapAllNitrogens behaves the same way: it collects centres on its first call and hands out patterns after that, and that progress probably lives in statics too.

I'll gather the search variables into one struct with default member values (tolerance 7, standardOnly 1, the rest 0). Resetting then becomes assigning a default instance, both in releaseRingSearch and wherever genconf starts over. Clearing each counter by hand would drift as fields are added, so I prefer the struct. The nitrogen-flap progress becomes module state: a list of centres (nitrogen, exocyclic neighbour, increment) and the last subset as a bit pattern. releaseBuild3dMolecule clears both and now calls releaseRingSearch.

The tolerance schedule becomes a constant table: 7/standard, 30/standard, 7/all, 30/all, 45/all. The cap of 1000 combinations also becomes a named bound. The outer loop that tries the rows is declared as symbolic_search. It runs genconf row by row until one yields conformers, adds the starred templates before the third row, and reports the row it used, or -1 when none worked. The preparation stage is split out in the same way: fillring, ordering, allcis, alltrans, fusion links, Pitzer inputs and alltempl. Returning 0 while keeping the records lets a trace still be written. I'm also exposing the ordering, the fusion-offset computation, the starred-candidate step, the Pitzer term, the trace writers and the invertible-nitrogen test, so each can be tested directly. Only declarations change here; the definitions must come from the existing ringfrag internals.

Two geometry helpers need to be shared. rskelet starts its first ring with the same 1-degree turn as the chain builder, so the rotation constants and rotate_about_axis move into the geometry module, wrapped as turn_start_position. I'm adding a guard so a zero-length axis returns p instead of dividing by zero. rskelet writes adjusted torsions of a closed ring back to the torsion list. That needs the per-entry reference-atom conversion that cartoint uses, so I'll expose that loop as store_torsion.

Several edge cases go into the contract comments. The invertible-nitrogen test requires stereoParity 0 and at least three neighbours. A ring atom passes only with exactly one bond to a non-hydrogen atom outside rings and exactly two ring bonds. pconf3d frees coords3D and nulls it when it adds a conformer, but leaves it to the caller on a duplicate. A duplicate needs both an RMS below ringRms and every atom pair within 0.5 Å. getconf reorders the stored coordinates into systemCopy's atom order only when the list was empty on entry and the atom sets differ. rskelet leaves an unclosed gap of 1.5 Å or more for the force field to pull shut.

Tests should check the following:
- After a release, the search state equals its defaults and the flap list and pattern are cleared.
- symbolic_search walks the rows in table order and reports the first row that succeeded.
- The starred templates are present only from the third row on.
- FlapAllNitrogens with three centres hands out seven non-empty subsets in binary-counting order, then reports that none is left.
- pconf3d's ownership of coords3D differs between an added conformer and a duplicate.
- rotate_about_axis returns p unchanged when the axis is degenerate.
- Adjusted torsions written back through store_torsion read back unchanged from getta.